Some changes in the download-gate test rows read correctly but cannot actually play when their turn comes. Examples are aborting or deleting the reply of a file that has not gone out yet, restarting a pack an earlier change deleted, or destroying the row's own entry while a pack still lists it. Today these either fail with a bare verification that does not say which step caused it, or, for the own entry, go ahead and leave a list with a dangling row. Each should fail its row naming the step as written, with a clear reason, and the reader's own tests should cover these cases.

Today `readChanges` checks a row's form and names before anything plays, and `playWhileWaiting` then runs each `GateChange` through `act`. Some problems only show up at play time. When `abort` or `delete reply` finds no reply from `replyFor`, a `QVERIFY(reply)` inside the lambda fails with a message that names neither the step nor the file. `packOf` calls `QTest::qFail` with "no pack P7 any more", but that message does not say which change asked for the pack. `destroy own` simply deletes `ownEntry`. If a pack still lists it, that is misuse: the list is not told the entry is gone, so it keeps a dangling row, and the test can crash or mislead later instead of failing cleanly.

The root cause is that a `GateChange` forgets the text it was read from. I'll give it a `step` string and fill it in `readChanges` once each change is read whole. The "on end" changes in `then` must carry the outer step too, because they play later and their failure should point at the row text that wrote them. So the naming recurses. With that in place, a single `refuse(step, what)` can build "step: what", which matches the format `readChanges` already uses for read refusals. That way both kinds of refusal look the same.

Next I want `stepsReadWhole` to be able to pin down these play-time refusals. If they fail the test through `qFail`, a row has no way of asserting the exact message. So I'll move the body of `playWhileWaiting` into `playChanges(change, requests, refusals)`. When a `refusals` list is passed in, `refuse` appends the message to it. With no list it calls `qFail` as before, so `playWhileWaiting` keeps its behaviour by calling it without one. After the changes and the `qWait(300)`, the end checks must be skipped when anything was refused, just as they already are when the test has failed. Otherwise a refused row would go on to fail on pack states that no longer make sense. `stepsReadWhole` first tries `readChanges`. If that returns nothing, it compares the read problem as now. Otherwise it plays the row with no requests and compares the first refusal. I'll use `value(0)` so an empty list compares as an empty string and fails, instead of crashing.

I could try to catch these problems at read time, but whether a reply is on its way, a pack still exists, or the own entry is still listed all depend on the stage as it stands when the change plays. Only the play can know. The `QVERIFY` calls inside `act` also need to turn into explicit checks that return through `refuse`, because `QVERIFY` only returns from the lambda and always fails the test.

For `destroy own`, before deleting I'll scan the live packs. If any still has `ownEntry` among its items, the step is refused with "still listed in" and the pack's title, and the entry is left alone. The comment listing the forms should say the entry must be listed nowhere by then. One edge case is an entry that was removed and then appended again. It is listed once more, so it must still be refused. Also, `delete` with a vanished pack passes null to `delete` after refusing, which is harmless. Since `refuse` is called for each missing name, later misses may add more messages, but only the first is compared.

The new rows should cover these cases. "abort doc7" and "delete reply doc7" should each give "no reply of doc7 on its way", since doc7 is still waiting. "delete P7; restart P7" should name the second step, "restart P7: no pack P7 any more". "destroy own P7" and "remove P7; append own P7; destroy own P7" should each give "destroy own P7: still listed in P7".